A chord like "C13sus(b9)" reads with both a natural 9 and a flat 9 in its tensions ("9,13,b9"). The typed flat ninth should replace the ninth that "13sus" implies, so the chord is not spelled as a clashing pair of ninths. Tensions that do not conflict, such as #11, must still join the implied ones.

Today QRVTextNote gives "C13sus(b9)" the chord type "7sus4" and tensions "9,13,b9". The spelling 13sus already implies 9 and 13, and the typed tensions in parentheses are simply appended to them. The result holds a natural and a flat ninth together, which no player means by that symbol. What the typed flat ninth should do is stand in for the implied ninth, giving "13,b9". The implied 13 stays.

The fix belongs where typed tensions are merged with the spelling's tensions. A typed alteration of a degree should drop the implied tension on the same degree, not just join the list. A tension on a different degree, like #11 on C13sus, should still leave the implied 9 and 13 in place and come out as "9,13,#11". I update the existing test to expect "13,b9" and add the #11 case. Together they pin that only a tension on the same degree is replaced.